The editor's controls carry no hover help. A user who rests the pointer on a knob, button or preset icon gets no hint of what it does or what its click variants do, such as a right click or a double click. Every control should show one line of help after a short pause. The text must fit inside the editor window.

Editor::open builds each control from controlTable() with createControl and adds it to the frame, and nothing else is attached to the view. The toolkit now lets a view carry one line of tooltip text, and the frame shows it after a delay measured on a clock. So the editor has to do two things. First, when creating each view I set its text from a per-control lookup, controlTooltip(controlTable()[i]), which lives in a new control_tooltips header. Keeping the strings next to the control table, rather than writing them into each control class, keeps them all in one place, and a test can walk every view and check the text.

Second, the frame's delay must run on the editor's tick_, not on the frame's own steady clock. Otherwise tests that drive a fake tick would never see the tooltip. I hand tick_ to the frame in open, and again in setTickSource when a frame already exists, because the source can be swapped after the editor opens. Tests should check that every view has non-empty, single-line text that fits within kEditorWidth. They should also check that the preset icons mention their click kinds, and that resting on Power shows text starting with "Power" only after the delay.